Relocating a section that has many relocations against symbols in discarded sections (typical of COMDAT-heavy C++ objects) is slow. For each such relocation, the linker fetches the section's name again and looks up the kept copy's address again, even when the section and the discarded section are the same as for the previous relocation. Repeated lookups like these should be paid once per section, not once per relocation. This applies both to the generic relocation pass and to the ARM stub scan. Linker output must stay exactly the same.

Today, inside the per-relocation loop of relocate_section, every relocation whose target lies in a discarded section builds a fresh std::string from object->section_name(data_shndx). The discard policy is decided only once per section, because it is recomputed only while it is DISCARD_UNDECIDED. The name, however, is rebuilt each time, and object->kept_section_address(discarded_shndx, name, &found) then redoes whatever matching it performs. Target_arm::scan_section_for_stubs has the same pattern. The cost grows with the number of such relocations, not with the number of sections.

My fix is a small per-section helper, Kept_address_cache, templated on the object type so that Sized_relobj_file and Arm_relobj can both use it. I construct it once before the loop with the object and data_shndx. It computes the data section name lazily and memoizes the kept address for each discarded_shndx, including a not-found result, so a miss is not retried. I prefer this over hoisting the name out of the loop by hand. Hoisting would make every section pay for the name, even sections with no discarded references, and it would not cache the kept-address lookup. Because the ARM scan runs on every relaxation pass, the cache has to stay local to one scan and must not persist across passes.

A test should relocate a section that has several relocations against the same discarded COMDAT section and also against a second one. It should check that the resolved values match the values produced before the change, including the zero value when no kept copy is found.